Every scriptable collection builds its dispatch table from hand-written lambdas. Each one repeats the same argument defaulting, result wrapping and HRESULT handling, and they have started to drift apart. The element collection's item, length and tags members should be plain one-line declarations built on shared helpers, with script-visible behaviour kept the same, so the collection stays consistent with the other classes.

Today each entry in CHTMLElementCollection::Members is a lambda. For item, it substitutes an empty Variant when there are no arguments, returns the found object or Variant::Null, and turns any success code into S_OK. For length, it reads items_.size() directly. For tags, it wraps whatever it gets back, even a null pointer, in Variant(found) and passes hr through unchanged. The window, document, attribute collection and node list have the same kind of boilerplate, so I want the tables to bind member functions through common method and getter adapters. The default-argument list keeps the "no index or name: nothing found" behaviour.

I still need to check a few things. Length now goes through get_length, so that accessor must exist and return the item count. The generic wrapper probably maps a null interface to Null, which would change tags' old result of an empty object slightly, so I need to check that too. Tests should pin down that item() with no arguments or an unknown name returns null with S_OK, that length matches the item count, and that tags with no argument returns an empty result.